Several source files each keep their own private list of actor record indices: kind, state, facing, current action, direction effect, the four marker slots, timer and others. Some alias the object's parameter constants, and others hard-code numbers such as 42 for the action or 47 for the timer. These copies can drift apart without anyone noticing, and the names differ between files for the same slot. I want the painting and marker code in this file to use the project's single shared set of actor field names. Behaviour must stay exactly the same.

Right now this file opens with a block of its own actor parameter constants. kKind, kState and kFacing alias CObject::PARAM_KIND, PARAM_STATE and PARAM_FACING. kAction is 42, kDirectionEffect is 43, kFirstMarker is 49 and kMarkers is 4. paintByType, setHitColumnEffect and updateMarkers all read and write actor params through these. The neighbouring behaviour, reaction and stage files keep similar blocks, and one of them even uses a bare enum with kKind = 3 and kState = 14 instead of aliasing the CObject constants. Nothing ties these copies together, so a slot that moves or gets misnumbered in one file silently breaks only that file.

My plan is to delete the local block and refer to the shared names directly. The built-in slots become CObject::PARAM_KIND, PARAM_STATE and PARAM_FACING, and the actor-specific slots become ActorField::kAction, kDirectionEffect, kFirstMarker and kMarkers. I could keep thin local aliases that point at the shared names, but that preserves the per-file naming I'm trying to get rid of, and readers would still have to chase two levels. Using the shared names at each call site makes every access self-describing. The lines get a bit longer, so a few calls need rewrapping.

Scope is a small thing to get right. Inside CObject member functions like paintByType and updateMarkers, PARAM_KIND and friends resolve unqualified. setHitColumnEffect is a free function, though, so it needs CObject::PARAM_KIND spelled out. The action-record element constants stay local, because they index an action record rather than the actor, and so do the sprite, instance and table-row constants: kActionCode, kActionEffect, kFirstColumn and kActionAnimBase.

The real risk is numeric. The shared ActorField values have to equal what this file used: 42 for the action, 43 for the direction effect, 49 for the first marker, and a marker count of 4. The marker loops in updateMarkers run from kFirstMarker up to kFirstMarker + kMarkers exclusive, so a different count would clear or spawn the wrong number of marker objects, or clobber a neighbouring slot. The other files need the same check for their slots, for example 47 for the timer. In the file that used its own enum, its push velocity slots at 19 and 20 would now map to kVelocityX and kVelocityY. I should confirm those are really the same indices before trusting the rename.

The other files doing the same cleanup need the same treatment. That includes the reaction code, the actor update code with its push direction and emitter handling, and the stage code with startAction and startTimedState. In that actor update code the kind-table column named kAiReset is really the state speed column, matching kStateSpeed at column 20 in the reaction code, so renaming it there makes the two agree. Any remaining local definitions of kKind, kState or kAction have to go as well, or they'll shadow or collide in confusing ways.

As for testing, behaviour should be byte-for-byte identical, so the best check is one that pins the shared index values: compile-time assertions that kAction, kDirectionEffect, kFirstMarker, kMarkers and kTimer hold 42, 43, 49, 4 and 47. Beyond that, a run through paintByType for a kind-8 actor with markers set should still fill the marker table row from the four marker params. A kind-4 actor in state 1 with action code 12 should still tint using its facing. updateMarkers should still release all four markers when the actor leaves the screen and place four new ones when it returns.